The main window's list code still keeps the list's seconds-per-page setting in a Hungarian-style member, sTidPerSida. That name is out of step with the member naming the rest of the desk code is moving to, and it is hard to read. Rename it to the project's current convention, with no change in behaviour.

Right now JaktMain keeps the list's page time in sTidPerSida. It reads it in three places. In listWindow(), when the JaktList is first created, the value is passed to setSecondsPerPage if it is not empty. In startAutoDisplay(), the same check runs again before startUnattended. The header is being renamed along the same lines: KeyPreview becomes m_keyPreview, bUpd becomes m_fillingCard, bAutoDisplay becomes m_autoDisplayStarted. This member should become m_secondsPerPage so it matches.

The public accessor secondsPerPage() keeps its name and only returns the renamed member, so tests and the debug window that use it stay as they are. This is a pure rename. Both isEmpty guards stay exactly as they are, so an empty value still leaves the list's default page time alone. The one thing still to check is any other place that assigns this member, probably where command-line options like "/V" are parsed. Every one of those has to be renamed too, or the build breaks. Existing tests of secondsPerPage() and autoDisplayStarted() should pass with no changes.